The CLI "sample" command writes a demo store and a JV-Link feed, but its settings file carries no starting point for imports. Depending on today's date, the first import in the window or in furlong-cli may miss the feed's race meetings. The demo should import its feed out of the box, and the command should report where imports will start.

Today the sample command writes the demo feed and prints its race, runner and meeting counts, then exits. The settings file for the root, furlong.ini, gets no LastTime entry. An import that takes the stored from-time therefore starts from whatever default applies, probably tied to the current date, and can land after the feed's cards. I want the demo's settings to hold a from-time before the cards: midnight of the day given by the feed's file timestamp. The helper for this belongs next to WriteDemoFeed in the demo code, so that tests can use it too. It has to keep a from-time that is already set, because running sample again must not rewind a store that has already imported. It should also do nothing when the timestamp does not parse.

SettingsFileOf moves out of the CLI header into store/IniGT, because the GUI also has to use it when --root is given. After writing the settings, I read LastTime back and print it, so users can see where imports will start. A test should check two things. First, importing from the loaded from-time at a far-future clock still finishes with no errors. Second, calling the helper again keeps the from-time the store has reached.